The tool tests that run tavik-tool the way a user does each carry their own copy of the shell runner: quoting the arguments, redirecting output to files, decoding the exit status and reading the files back. This harness should be shared across those tests instead of repeated in each one.

The search test is also loose. It checks only the size of the result file it writes, not its contents. Its errors for bad memory dumps are matched by short fragments, so the exact wording users see is not pinned. Dump errors should read like the tool's other file errors, for example "cannot open the memory dump: " followed by the path. The tests should hold the tool to that wording and to the exact bytes of the result file.

Right now `ToolSearch::Run` builds a shell command. It wraps `TAVIK_TOOL_PATH` and every argument in single quotes, sends stdout and stderr to `out.txt` and `err.txt` in the temp dir, and runs it with `std::system`. It turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1, then reads both files back through a local `ReadText`. It also defines its own `ToolRun`. The disasm test has the same logic, written a bit differently and with its own directory handling. Two copies of the same harness will drift apart, so I want one shared runner that takes the tool path, the arguments and the `TempDir`. It should return a `test::ToolRun`, and a shared byte reader should replace `ReadText`. The fixture keeps its `TempDir dir`, and `Run` becomes a one-line call into that runner. The `sys/wait.h`, `cstdio`, `filesystem` and `iterator` includes then go away, and the test pulls in the new run_tool header.

The result-file check in `NarrowsDownOverDumpsAndWritesTheResultFile` only asserts `12u + 4 * 4` bytes. A file with the right length and wrong fields would pass. I want to compare all 28 bytes. The printed row `8001F2A4 1103 1102 1102` and a width of one lead to this layout: a 12-byte header of three little-endian 32-bit words (1, 1, 3). That is probably the width code, one row, and three values per row. Then comes the RAM offset A4 F2 01 00, and after it 0x1103, 0x1102 and 0x1102, each as a four-byte little-endian word. I'll add a comment with that reading so the byte table can be followed. I should also confirm the header order against the writer rather than trust my reading.

For the error cases I want the tests to follow the message forms the tool is moving to, where the reason comes first and then ": " and the path. The short and long dump cases now match "not a memory dump" without the leading "is". A missing dump must say "cannot open the memory dump: ", with the colon, so the path really follows in that form. The search command's dump reader probably needs its wording changed to match. I still have to check where those messages are built. The exit codes stay as they are: 1 for bad files and 2 for bad steps.

I keep the dump cases as substring matches and don't compare whole lines. The dump paths live under a temp directory, and the bad-size messages may carry sizes I don't want to repeat here. The prefix plus the colon-and-path shape is enough to catch a drift in wording.

Other tests change too. The disasm test moves onto the same runner and `TempDir` and can check its trailing-bytes warning exactly. The target test also moves off `::testing::TempDir()`. After the change, the search test's existing expectations should all still hold, including the `rst` display and the other refusal cases.